The interface the main window talks to for mouse access is named `SessionPort`, and its test double is `FakeSession`. The window and the tests treat it as the port to the device, not as a session, so the names mislead anyone reading the code. Rename the interface and its fake to say what they stand for. Every caller, including the dialog tests, keeps working unchanged.

Today `CZorvanDlg` takes a `SessionPort&`. It connects to `readStarted`, `profileRead`, `deviceChanged`, `powerRead`, `deviceLost`, `closeRequested`, `progress` and `progressEnded`, passes `readFinished` to `CMsgDlg::Wait`, and it calls `Reading()` and `WriteDefaultsToMouse()`. All of that is device I/O, so `DevicePort` fits better. The tests use a `FakeSession` from "ui/fake_session.h". In the dialogs test, `waitingMessageClosesOnTheEvent` passes `&SessionPort::readFinished` to `CMsgDlg::Wait` and has a timer emit `readFinished` on the fake.

This is a pure rename, with no change to behaviour. The header moves to "ui/device_port.h", and the fake moves to "ui/fake_device_port.h" as `FakeDevicePort`. In this test I change the include, the fake's type and the two member-pointer references to `DevicePort::readFinished`. I keep the local variable name `session`, as the main-window tests do, which keeps the edit small. The member `session_` in the window also stays as it is. Other includes of the old headers, build lists and moc inputs probably need updating too, and I still need to check them. The existing test is enough to pin down the result. `Wait` must return `kClosed` both when the signal fires and when the predicate already reports done.